A big import journals everything it made in one pass at the very end: the subjects, and every card from the first key to the last, each with the reverse place it already has. Pauker lessons and other imports queued by time only get their places, reverse places included, at the end of the import. Cards written earlier would then be journalled without those reverse places, or else the whole journal waits until the file is fully read. Cards should be journalled batch by batch as they are written. Reverse places given afterwards must still reach the journal, and everything should carry the one time read at the start.

Today journalNewRows does three things in one call. It reads the current time with SELECT over kNow. It upserts each given subject into tblAbgleichUhr as Art 0. Then it upserts the cards of keys firstCard to lastCard as Art 1, taking M3 from a reverse place where one exists, and returns early when firstCard > lastCard. Because the time is read inside the call, every caller has to save all journalling for one single call at the end. Otherwise the batches get different times.

I will split it. journalTime reads the time once, at the start of importCards, just after the trigger is dropped. journalNewSubjects and journalNewCards take that time as a parameter, so the import can journal each batch right after writing it, while the file is still being read. Splitting the existing function keeps the upsert SQL identical to the triggers' and avoids a second copy. The queued-by-time path also needs a small extra step. journalReversePlaces updates Z3 to the shared time and clears M3 for Art 1 rows whose card has a row in tblPositionUmgekehrt within the key range, because those places are written after the cards were journalled. It uses UPDATE, not upsert, because the card rows already exist in the journal by then. It keeps the same empty-range guard.

The header comment and declarations need updating, and importCards needs changes to call these per batch and at the end. The caller probably also has to restore the trigger and clear tblAbgleichStill as before; I still need to check that. A test should import a lesson whose cards get reverse places at the end. It should check that each card's journal row has Z3 equal to the shared time, M3 set to '', and the same Z0 as the subjects. It should also check that cards without a reverse place keep their previous Z3 and M3.